The printed statistics page does not show the data set names the way the on-screen preview does. Each name should appear above its column of the page, as the title of that column's graph, and under its box. A set with no statistics gets no box, so no name under one. Printouts should match what users see before printing.

The test PrintCommandWritesOnePageWithTheStatisticsToAFile already checks that the printed output contains each shown statistic as a parenthesised string, and that Set 2's stale values are left out. It says nothing about where data set names appear. The print path probably either leaves the names out or places them differently from the preview. I will make the page drawing put each name in the same three places the preview uses, and skip the box label when a set has nothing to box.

A check that the name merely appears would pass even if only one of the three places were filled. So the test counts every occurrence of "(name)" in the output. The first set, which has statistics, should appear three times. "Set 2", which has none, should appear twice. Counting exactly also catches a name that is drawn more than once.

One edge case is the name string showing up inside some other label. That seems unlikely for these names, but a mismatch in the count would expose it.